The paint test for two selection ranges builds its state by hand. It sets item selection flags, appends ranges to m_lstSel, and assigns the current row, cell, reference and m_rectSelection directly. With the selection state moving behind one owner, this shortcut breaks or drifts from what real clicks produce. The test should reach that state the way a user does: click one cell, then Ctrl-click another.

Today the test marks cell (1,1) and cell (4,2) as selected. It pushes two CVDRGridRange objects onto m_lstSel, points m_pCurRow, m_pCurItem and m_idCur at row 4 column 2, and recomputes m_rectSelection. That duplicates what SelectCells does internally. Now that the grid keeps its ranges and current and anchor pointers inside a selection object, writing those members from outside may stop working and can skip bookkeeping. So I drive SelectCells instead: a new click on (1,1), then an additive click on (4,2), both without a redraw so painting is left to the capture. The other test helpers are being converted the same way.

CVDRGridItemRef takes row then column, so the refs are (1,1) and (4,2). Before painting, the test should assert that m_lstSel holds two ranges. That catches an additive click that replaces the first range instead of adding to it. The existing check that m_rectSelection is empty for a second range still has to hold, and now it comes from the real selection path instead of a direct CalcSelectionRect call.